The host tests check that an unconnected sidechain processes exactly like a silent, connected one, but only at the block size the plug-in was prepared with. The framework's LV2 host goes on to pass blocks longer than the prepared size to the plug-in, which VST3 never does, so LV2 can reach a code path the tests do not cover. A bug in how the plug-in handles an unconnected sidechain on such oversized blocks would go unnoticed. The sidechain equivalence should also be checked with longer blocks, but only for formats whose host really delivers them.

Today UnconnectedSidechainProcessesLikeASilentOne loops over live and full-precision modes. For each mode it builds two instances at sampleRate and blockSize, one with the sidechain unconnected and one with it connected. It checks the input channel count, 2 or 3, then runs the same noise through both and expects finite output, an RMS above 0.001, and a largest difference of exactly zero. The run goes through run (input), which probably feeds the plug-in in chunks of the prepared blockSize. The only block length ever exercised is the prepared one.

The gap is that the framework's LV2 host passes a block longer than the prepared one straight on to the plug-in. The plug-in then has to cope with a buffer bigger than whatever it sized for the sidechain. That matters most when the sidechain is unconnected, because the plug-in probably supplies silence itself there, from a scratch buffer sized at prepare time. VST3 forbids such blocks, so driving the VST3 build with them would test a situation that cannot occur and could fail for no real reason.

So I want the long-block case to be a property of each format, next to hasEnablePort in Format. I'll add a boolean, false for VST3 and true for LV2, with a comment saying why. Checking the format name inside the test would be more brittle, and the existing per-format flags show that a field on the struct is the pattern this file already uses. The test then builds a list of run block lengths. It always contains blockSize, and it gets blockSize * 4 when the format passes longer blocks. The instance is still made and prepared with blockSize, so the longer block truly exceeds the prepared size. The input is 24 blocks long, which is a whole multiple of four blocks, so the chunks divide evenly.

To pass the block length in, I call run (input, nullptr, runBlock). This assumes run takes an optional middle argument, which is null here, and a block length as its third argument. I still need to check whether run already takes that third argument or whether I have to add it in its definition. The SCOPED_TRACE message should name both the mode and the block length, so a failure points at the exact case.

The assertions stay the same for every case: finite output, a non-trivial level, and bit-identical output with and without a connected sidechain. Requiring exact equality even for oversized blocks is what shows that the unconnected path handles a longer buffer correctly rather than reading past a short one.